Two window problems in the SDL application. First, resizing the window does not resize the picture. The graphics device keeps drawing at the size the window had when it was created, so after a window manager or the user changes the size, the picture no longer fills the window. Second, on X11 a click that brings the window into focus is swallowed. Someone coming back from another program and clicking Save gets nothing and has to click again. Resizing should make the picture follow the window, and the focusing click should count like any other click.

Today the constructor gives the graphics device the window's size once, through SetWindow, right after the window is created. After that the device is never told anything. HandleSdlWindowEvent stores the new size from SDL_WINDOWEVENT_SIZE_CHANGED into cursorTracking.clientSize on the main thread, but only the cursor tracking uses it. The device keeps its original size. Calling SetSize straight from the event handler would be the obvious fix, but that handler runs on the main thread. The device resizes its target textures, and it draws with them on the application thread. So I leave the event handler as it is and read clientSize from the frame loop instead.

I am adding FollowWindowSize, called at the top of each pass of the FrameLoop before Update and Render. It keeps deviceWindowSize as the last size the device was given. The constructor sets it after SetWindow so the first frame does not resize for nothing. FollowWindowSize returns early when there is no graphics device, no window, or the window has no GL context. It also skips sizes with zero or negative width or height, since a minimized window can report those, and skips sizes that match the last one. The header needs <utility> for the std::pair.

For the click, I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before SDL_CreateWindow, because SDL reads the hint when the window is made. SDL_SetHint at normal priority probably still lets the environment variable override it, which is fine. The test should push two SIZE_CHANGED events in turn and check that GetSize reaches the expected picture size for each. The picture's aspect is kept between 4:3 and 16:9, so 500×400 should give 500×375. The wait should be bounded by a frame count rather than by time.